The program can show a crystal structure opened from a CIF file, but it has no way to view that structure's powder diffraction pattern. Users want a "Порошковая дифрактограмма" command, in the Run menu and on the toolbar, that shows the pattern for the structure currently on display.

Right now Application builds the auxiliary windows (settings, reference, calculator) as unique_ptr members, hands them to mainWindow_, and resets them in reverse order in the destructor before the main window goes away. The powder view fits the same pattern. I create a PowderWindow next to the calculator and pass it to mainWindow_->setPowderWindow, which binds and enables Command::Powder. MainMenus keeps that command disabled until it is bound, just like Calculator and Reference. The window has to track whichever structure file is shown, and I would rather not have Application relay that. So the main window connects StructureFilePart::shownChanged directly and passes a null structure when nothing is shown.

For teardown, I reset powder_ first in the destructor so it is gone before the main window and its structure part. I also add a powder() accessor for tests. A test should check three things: the command is disabled before binding, it becomes enabled once the window is bound, and the window receives null when no structure is shown.